The lookahead prefetcher only touches the first and last cache line of an upcoming edge range. For ranges spanning several lines, the middle lines still miss when the edges are read. Those lines should be warmed too, without unbounded prefetch work on very long ranges.

Today PrefetchAhead, once it sees the range kEdgesAhead items ahead with a non-negative first, issues two prefetches: &edges[later.first] and &edges[later.last]. A range of a handful of edges fits in one or two lines, so that is enough. A range of a few dozen edges covers several lines, and everything between the two ends arrives on demand. So I want to prefetch every 64-byte line from the start up to a cap of kEdgeLinesAhead lines past it, and still prefetch the last edge separately. Walking the whole range would swamp the memory system on long adjacency lists. Beyond the cap, the hardware's sequential streaming should take over once reading starts.

The loop runs over char pointers with std::min(last, line + kEdgeLinesAhead*64) as its end, which is why the algorithm header is needed. It is inclusive, so even when first equals last one prefetch is issued. Prefetching last again after the loop may duplicate a line already touched, which costs little. Prefetch has no effect on results, so tests only need to confirm traversal output stays unchanged across short, single-edge and very long ranges. Any speedup has to be checked by benchmark.